The logon simulator loads the credential provider DLL, runs one logon, and exits, so it cannot act as LogonUI does: keep one DLL loaded across many logons. We want repeated logons against a single loaded DLL, many simulator processes starting their logons together, and timings for the filter's remote-credential call and for the whole logon. That way leaks, unload behaviour and latency under load can be measured.

Right now Run does everything in one call. It calls LoadLibraryW on the Windows-form path and resolves DllGetClassObject and DllCanUnloadNow. It creates the class objects and instances, runs the sequence, and frees the module. Because the load is tied to a single logon, a soak loop would reload the DLL on every iteration. That hides any state that outlives a logon, which is the state LogonUI actually exposes. I'll split load from logon. A LoadedDll holds the path, a unique_hmodule, the load HRESULT and the two raw export pointers. Its const Logon method records LoadLibrary as a step, using the stored error, so a failed load still shows up in every Outcome. It only casts the exports when it is called. The module is freed by the destructor, not by each logon.

For timing, Outcome gains remoteMicros, taken around UpdateRemoteCredential alone, and logonMicros, which covers the instance work until everything is released. Both use QueryPerformanceCounter. Construction and loading stay outside the measured span. The entry point needs the barrier wait placed after the load and before Logon, so that a storm measures logons and not load time. It also needs the soak path. A test should confirm that a missing export is reported on each Logon and that DllCanUnloadNow is still asked once the instances are released.